The registry store files are now written the way the registry editor exports them: UTF-16LE with a byte-order mark. Tests that read a store file's raw bytes and search it for UTF-8 lines no longer match. Those tests need a simple way to read a store file as UTF-8 text, so their checks stay readable.

The test support header gives tests ReadBytes and WriteBytes, plus a TempRegistry fixture that points the store at a temporary folder. Tests such as the registration check read the machine file with ReadBytes and look for literal lines like the "[HKEY_LOCAL_MACHINE\\Software\\...]" section. Once WriteRegistryText emits UTF-16LE text starting with "\xFF\xFE", those byte searches fail.

I don't want each test to decode UTF-16 itself. The shared reader in tests/support/RegExportReader.h already has RegExportText, which the RegistryText tests use in RoundTrip. I'll add ReadStoreText here as a thin wrapper: ReadBytes, then RegExportText. Callers that compare text switch to it, and the expected strings stay exactly as they are. ReadBytes stays available for tests that really need raw bytes. I'll also remove a stray blank line in the fixture. I still need to check the remaining callers of ReadBytes on store files and switch the ones that compare text.